The check session can only work with whole projects read from disk. An editor integration needs three things that it cannot have today. It needs to check a buffer that has not been saved, using the text held in memory. It needs to check a single .bas, .frm, .cls, .ctl or .pag file that belongs to no project file. It needs to re-check just the member being edited after a full check, without reading and checking every member again. It also needs to get the symbol-table findings for one member, since an edit elsewhere can change them. Without these, feedback while typing is stale or slow.

Today TCheckSession reads a project through ReadProject. Each member's bytes come from its file via LoadMemberFile, and Check rereads whenever NeedsRead says so. After the members' check, ReportProjectSymbols reports the symbol-table findings rule by rule and member by member for the whole project. That model is always the disk, always the whole project, and always all findings. An editor's unsaved text has no way in, a lone source file has no project to live in, and a one-keystroke change costs a full pass.

For unsaved text, I want the session to hold a pointer it does not own: a map from a member's engine path to its bytes in the run's code page. It will be a std::map with std::less<> so lookups can use string views. A private LoadMember checks this map first and otherwise falls back to LoadMemberFile. One subtlety matters here. When a member's text comes from the map, I still set FileAge from the file on disk. NeedsRead compares ages with the disk, and the in-memory text stands in for that file, so leaving the age empty would force endless rereads. I am choosing a pointer that is read on each load over copying texts in. The editor owns the buffers, and only the map's current contents should count.

For a lone file, ReadMemberAlone clears the project: no file name, no age, no lines, and the code page taken from the settings. It adds one member source of the kind it is given, loads it through LoadMember, and parses it. The kind-by-extension helper lives in the dump command today. It has to move to the vbsource layer as MemberKindOfFile so the GUI can pick a kind. The dump command then calls the shared one. An unknown kind throws, in the same way the dump command does.

For rechecking one member, the session has to know that a full check ran since the last read and that the symbol table is still valid. I add two flags, Checked_ and SymbolsKept_. ReadMemberAlone resets both, and the read path will need to do the same. RecheckMember refuses, answering false, when there has been no check, when NeedsRead is true, or when no member has that name. MemberIndex finds the member by FileName among the children. Setting up syntax caches for the copies without resizing the symbol table is a separate step from BeginSyntax, so I split it out as ShareSyntaxCaches. ReportProjectSymbols gains an `only` index, defaulting to -1, so that one member's symbol findings can be reported alone. ReportMemberSymbols is the public path for members other than the one just edited. A declaration there can become unused because of an edit in another member. RecheckMember also sets and resets the run flags, so a scope guard that clears them on exit is worth having. Separately, the GUI probably needs a default rule selection without the settings dialog, so EnableDefaultRules (every rule on except opt-in ones) goes next to the rule table.

Tests should cover several cases. A member text in the map wins over the file, and NeedsRead stays false afterwards. RecheckMember answers false before any check, for an unknown name, and after the project file changes. After an edit that removes a member's last use of another member's declaration, ReportMemberSymbols for that other member reports the declaration. ReadMemberAlone on a .txt path throws, and on a .bas it yields one member and a project without a file name.